Columns holding pandas Periods (a PeriodArray) are never rendered natively. Every distinct period gets boxed into a Python object and converted to text that way, which is slow on large frames, while datetimes and timedeltas are already written directly. The common frequencies should produce the same text pandas' str() gives for a Period. Periods of any other frequency should still fall back to boxing.

Right now a period column becomes a BoxedPlan over its distinct 64-bit ordinals, and only datetime and timedelta columns go through the time-text writers. I want a renderer keyed on the period dtype's str() name. It handles years and quarters ending in December, weeks ending on Sunday, and months, business days, days, hours, minutes, seconds, ms, us and ns, all at multiple one. I match the exact dtype names ("period[Y-DEC]", "period[W-SUN]", "period[h]", and the rest) instead of parsing a frequency grammar. Anything unrecognised, such as "period[2D]" or "period[Q-MAR]", returns nullopt and keeps the boxed path. That keeps any mismatch with pandas confined to the frequencies I write.

The header declares the frequency enum, a lookup from dtype text, and a period_text function that writes into a kTimeTextMax buffer and returns 0 outside years 1 to 9999. The calendar frequencies need a bound on the ordinal before the arithmetic, or the multiplications could overflow. Weeks print as "start/end", with Sunday 1970-01-04 ending week 1. Within the year range, widths are fixed per frequency, so text order follows ordinal order, and that probably matters to callers that sort. Tests should compare against pandas at negative ordinals, quarter and month boundaries, week spans across year ends, and fraction digit counts. They should also cover the year-range cutoffs and an unknown frequency falling back to boxing.